The rule for reading a compiler header's entries (which scenario source is page k) lives only in the source-list dialog's helpers. The new project-tracking editor code needs the same reading. It should share the one rule so the page numbering cannot drift between the two places.

Today sourcelist::entriesOf walks the compiler header lines. It skips the exact line "#SYSTEM35" and keeps an empty line as an empty entry. A line containing ".adv" in any case is cut right after the first occurrence, and every other line is dropped. That rule is the inverse of header::compilerHeaderLines, which already lives in the header module. The session that reads the base header and then the compiler header probably needs it too, and it should not depend on the source-list window's namespace. I move the body verbatim into the header module as compilerHeaderEntries, next to compilerHeaderLines. I move the doc comment into the header's declaration and add that entry k is page k. entriesOf becomes a thin forwarder, so its callers stay unchanged.

Keeping the empty entries matters, because dropping them would shift page indices. Tests should pin down several cases. "#SYSTEM35" is skipped only on an exact match. A blank line keeps its slot. Text after ".ADV" is trimmed, case-insensitively, at the first match. A line without ".adv" disappears. Round-tripping compilerHeaderLines through the new function should give back the entries.